The client benchmark waits for finished reads by spinning. In the throughput runs it yields in a loop, and in the single-read latency run it polls with nothing between calls, so the waiting thread takes a core that the client's worker and the reference server need. The latency loop also never gives up if a read is lost or the connection drops. I want the waits to leave the CPU free, to give up after a bounded time, and to report failures. Each figure should also show how many requests the client made and how many pulls found nothing ready.

Today `run_client` drains its last reads with a loop that calls `get_completed_reads` and then `std::this_thread::yield()` for as long as the status is `connected`. `one_read_latency` is worse: it calls `get_completed_reads` with nothing in between until `done` is non-empty. It has no status check and no deadline. On a machine with few cores, that spinning competes with the worker and the server thread it is trying to measure, so the figures partly reflect the benchmark's own interference. And if a read never returns, the latency loop hangs for good.

I'll put both waits behind one helper, `collect_until`. It polls, returns true once `done` holds `wanted` groups, and returns false once the client is no longer connected or a deadline passes. I check the count before the status on purpose, so a read that arrives in the same poll as a disconnect still counts. After an empty poll it sleeps. The first pause after an empty poll is 4 microseconds and it doubles up to 50. When a poll brings something back, the pause resets to the short value, so a steady stream of reads is not slowed by a long pause left over from earlier. I considered a fixed sleep, but a long one adds a fixed delay to every single-read latency figure, and a tiny one is close to spinning again. Doubling up to a cap bounds the added latency at 50 microseconds while letting idle waits go quiet. I'll say that trade-off in a comment beside the constants.

The deadline is five minutes from the start of each run or read, passed as `start + run_deadline`. In `run_client` the return value can be ignored, because `reads_back` already records the shortfall and `main` prints "only N of M reads came back". In `one_read_latency` a false return means the read is lost. I print which read did not come back and break out rather than add a meaningless time.

To explain the figures I want to see what the client asked the server for. `ReferenceServer` can take a request log through `set_request_log`. I'll count all requests, the `GET_FIRST_CALLED_BLOCK` pulls, and the pulls whose reply was `NONE_PENDING`. Each empty pull probably means the worker then idles, so that count shows the cost directly. The server thread writes the counts and the main thread reads them between runs, so they are atomics. `print_and_reset` uses `exchange(0)` so that each figure reports only its own run. The raw comparison runs against its own echo server, not the reference server, so it does not add to these counts.

The raw REP echo server and `ipc_endpoint` move into a shared `support/raw_echo_loop.h` under `bench_support`, probably so another benchmark can use the same raw baseline. `raw_two_exchanges` then builds a `RawEchoServer` from a `Replies` value: the small threshold, the small reply and the large reply. It connects through `connect_raw_client`. I still need to check that the shared version keeps the same rule as before: a request longer than the small size gets the small reply, and any other request gets the large one. With the code moved, this file no longer needs `<filesystem>` or `<unistd.h>`, and it needs `<algorithm>` for `std::min`.

For checking, the key point is that a lost read or a dropped connection ends the run with a message instead of hanging, and that the printed counts reset between the long-read and short-read sections. The throughput and latency figures should hold steady or improve on a constrained machine once the benchmark stops competing for a core.